Large pictures with noisy content, such as photographic RGB, are always run through deflate when turned into PNG data URIs. That costs time and barely shrinks them. Such pictures should be stored uncompressed unless deflate clearly pays. Small pictures should still be compressed, and decoded pixels must stay exact.

Today the header comment for PngImage says data_uri() always filters and compresses the rows before giving the file as a data URI. For noise-like content, deflate spends real time and gains almost nothing, and the page JSON work elsewhere takes several kilobytes as a picture's size. I want a cheap test before the full compression. I will deflate a sample of the rows, and if that sample shrinks to a quarter or less, compress the whole picture. Otherwise I emit stored deflate blocks. Small pictures always take the compressed path, because the check would cost more than it saves. That is the reason for a sample rather than compressing everything and keeping the smaller result, which would pay the full cost anyway.

The stored path has block-boundary edge cases. A filtered size that is not a whole number of blocks needs a short last block. A size that is exactly five full blocks must mark the fifth one final. The tests cover both, using 400×300 and 428×255 RGB noise, and check that the first deflate block type after IDAT is 0. They also check that a gray gradient still compresses, and that the pixels read back exactly in every case. I need to update the header comment to describe the new behaviour.